The port box in the control window accepts only four typed digits, so any port from 10000 to 65535 cannot be entered by hand. Even when such a port is loaded from the settings, the box is too narrow and the first digit scrolls out of view. The box should show a five-digit port whole in its current fixed size and accept exactly five typed digits. Separately, the store-failure message in the window is one cramped line. It should show the reason and the path on separate lines, stay clear of the status button, and keep the full text available.

Today TxtMyPort has a MaxTypedLength(4) validator, so typing stops at four characters. The box's fixed twip rectangle of 615 by 285 is sized for four digits in the design font. A loaded "65535" therefore overflows, and the line edit scrolls the text so that the cursor stays visible at the end. Raising the validator to 5 is trivial. The real problem is width. I don't want to grow the rectangle, because the layout mirrors the original form. Instead I keep the font face and step its stretch down from 100 in steps of 5 to no lower than 50, until "65535" fits. The space available comes from the style's SE_LineEditContents rect minus the margin the line edit reserves: two pixels on each side of the text and one for the cursor. Going through the style rather than hard-coding a number keeps this correct across platforms and frame widths.

The test needs to check what the user actually sees, not just the text. After painting, the text should start at the same left position with five digits as with one digit. If the box is too narrow, it scrolls and that position shifts. Calling grab() forces layout, and Qt::ImCursorRectangle at position 0 gives the left edge of the text. The test should also type "655351" and expect only "65535" to remain.

For the store failure, the label's text has the form "reason: path". I split it at the first ": " and put the reason on the first line and the path on the second. A path too long for the label has its middle elided. The tooltip carries the whole original text. The label becomes taller and starts higher, uses the smaller 8.25 Japanese font, and is aligned to the top-left. Its bottom reaches slightly into LblBASP, but that label's single line is centred, so they don't visually collide. The test should check the tooltip text, the first line, that both lines fit inside the label's rect, and that the label does not intersect BtnStatus.